When a value on the panel is highlighted, or when its highlight ends, the repaint does not stay on the value labels. Today the test only checks that the window gets one paint event. Because the labels are transparent, each change also repaints the panel and the window behind them. The value labels should repaint alone, in one pass, when highlights start or end together. The test should prove this: nothing outside the labels is repainted, and each flashed label is painted exactly once. This matters because highlights and new values come often, and repainting the whole window is wasted work.

Right now the test counts paint events on the panel as a whole through one PaintCount. After the highlights are set, and again after they expire, it expects exactly one paint. That confirms the repaints are batched. It does not show what actually gets painted. A QLabel without an autofilled background is not opaque, so when Qt repaints it, it also has to repaint the parent widget behind it. The panel and possibly the window then get painted each time a label changes colour. The single paint the test sees is most likely the panel being redrawn because a label asked for it.

To fix this I make the value labels opaque by turning on autoFillBackground in the ValuePanel constructor. The scales get the same treatment. A comment explains why, so nobody removes it later. Then an update to a label stays inside that label's rectangle. I could use Qt::WA_OpaquePaintEvent instead, but a QLabel does not paint its own background, and autofill is the simple way to make it really opaque.

The test has to pin down both properties. I rename the panel counter to window. I also add one PaintCount for each flashed label: negative, stale and plain. I leave out lost, because setting its look ends its highlight early and may repaint it separately. A small lambda bundles the expectations. The window gets zero paint events of its own. There is exactly one update pass, counted by takeUpdatePasses, which keeps the "one repaint for all" promise. Each flashed label gets exactly one paint. I still need to check that PaintCount has takeUpdatePasses and can watch a child widget. If it can't, the test helper has to change too.

There are a few edge cases. The setup calls to setValueLook must be drained from every counter before the highlights start, or they leak into the first check. The first check now runs after lost's look is changed, not before. That means the highlight start and lost's change are expected to land in the same single pass. This holds as long as nothing is flushed in between, so the check depends on the updates being batched before the event loop runs. Setting a look again with the same values must still keep the highlight and not add a paint. The existing colour assertions cover keeping the highlight, and the one-pass check covers the paint.

After the timer fires, the second check has to see the same pattern. The labels get their final colours (NegativeValueColor, StaleGrey, ValueColor) in one pass, each label is painted once, and the window is not painted at all.